The hardware info-block repair window is only an empty shell. It can be shown, but it cannot read a module's hardware block, let the engineer correct the serial number, production week and year or the hardware version, or write a repaired block back. It needs to become a working window that does those things. It should build the block from the template for the chosen version. Engineers keep those templates as "HWInfoBlockVersion<version>.bin" in "PXM_Templates" beside the configuration's folder. When no template exists, opening the window should say so and the window should stay hidden. Without this, damaged hardware blocks cannot be fixed from the tool.

Today the class has a private constructor, its own static instance() accessor and a g_show() that loads and shows the window. Nothing else is declared: no controls, no handlers, no state. To do a real repair, the window has to hold the module list, the serial, week, year and version entries, and the download, create-file and exit buttons. It also has to know which node it talks to and what it read from the module.

I am dropping the hand-written instance() in favour of the OneWindow mixin from mainwindow/toolwindow.h, with a friend declaration so that the mixin can reach the private constructor. That keeps one-instance handling the same as in the other tool windows instead of repeating it here. I still need to check that the mixin's accessor matches what callers of instance() expect. Form_Load and Form_Unload, together with closeEvent, handle setup and teardown. An eventFilter probably covers the module combo's focus and click behaviour, alongside the cmbModuleNum_GotFocus and cmbModuleNum_Click slots.

The repair is split into steps. checkEntries validates the version and the template path. readTemplate loads the file. writeBlock sends the result. repair() chains them and reports whether the module took the block. The state this needs is the module number, whether the application was running before the repair (so it can be put back afterwards), whether a serial is present, and the uploaded block, kept as a zero-filled 312-byte buffer. The edge cases are these. There may be no template at all, in which case g_show reports it and stays hidden. The entries may be missing or bad. The module may be slow to report afterwards, so the loading status may read "busy" for up to m_statusPollLimitMs, which defaults to 10000. The helpers disableControls, enableControls, entryControls and resetInputFields keep the six entry controls disabled while a step runs and cleared between modules. setColor probably marks entries.

For tests I expose isLoaded, templateDirectory and uploadedBlock. I also make the poll limit a public member, so a test can shorten it instead of waiting ten seconds. A test should pin down three things: that a missing template folder leaves the window hidden and not loaded, that the template directory resolves beside the configuration folder, and that the uploaded block keeps its size. It should also check that a block built from a template with corrected serial, week and year is what gets written. The source file and the menu code that opens the window also have to change to match.